The admin commands need the main window to run. One of them is the FreeTDS configuration dialog, which is opened through `ShowFreeTdsConfiguration(TForm1&)`. Because of this, the commands cannot be run or tested without a full `TForm1`. They should run against any command context that gives them a parent for the dialog, like the other admin commands do.

Right now `ShowFreeTdsConfiguration` takes a `TForm1&`. It builds a `TFreeTdsConfDlg` with `&Form` as the parent and runs it through `DialogSeam::Current().ExecDialog`. It uses the form only as a parent widget, but that is enough to make the file include `app/MainWindow.h`. The header also forward-declares `TForm1`. The ODBC sources, service manager and external-command entry points are moving to `TCommandContext&`, so this one should move the same way. I will switch the parameter to `TCommandContext&` and pass `Context.DialogParent()` to the dialog. The include becomes `app/CommandContext.h`, and the header's forward declaration changes to match.

Nothing else the dialog does depends on the main window, so how it behaves does not change. Whoever builds the menu or command table and calls this with a form now has to pass a context, so those call sites still need a look. A test can pass a stub context through a test `DialogSeam` and check that the dialog runs with the stub's `DialogParent()` as its parent.